The machine-learned potential's descriptor only carries two- and three-body information: radial Gaussians and angular invariants built from pairs of moment tensors. It cannot see angles between the bonds to three neighbours. That means it can't tell the planarity of an sp2 site or the dihedral order of an sp3 one, and those matter for carbon-like and covalent systems. I want optional four-body invariants, full contractions of three moment tensors, selected by their angular orders and by a few element mixtures so the count stays small. Energies, forces and stress must be correct, and existing models and files must load unchanged.

Today the descriptor builds, per element a and angular function n, moment tensors M[a][n] = sum over neighbours j of h_n(r_ij) times the symmetric power rhat^(x l). Its angular entries are pairwise full contractions <M[a][n], M[b][m]>, laid out in blocks located by `offsets_` over `same_pairs_` or `mixed_pairs_`. A two-tensor contraction depends on one bond angle at a time. Anything that needs the relative orientation of three bonds around a centre is invisible to it, so the fix has to add a product of three moments.

The natural invariant is B = sum M1_{IJ} M2_{IK} M3_{JK}, with orders (l1, l2, l3) and shared index groups of sizes (l1+l2-l3)/2 and so on. That requires l1+l2+l3 even and the triangle inequality. I'll let the parameters list these triples as `four_body_orders`, ordered l1 ≤ l2 ≤ l3 ≤ l1+l2, each at most `max_order`. Ordering them avoids duplicate invariants that differ only by a permutation of the tensors.

If I gave every element combination its own triple, the count would grow with the cube of the number of species. Instead I'll contract element mixtures, M[c] = sum_a w[c][a] M[a][n], with rows given in `four_body_mixtures`. By default I'll take only n1 = n2 = n3, and offer `four_body_cross` to allow all triples of angular functions.

Since the moments are stored as symmetric monomials in `monomials_`, each contraction can be precomputed once in `build_four_body` as a list of weighted products M1[i1] M2[i2] M3[i3]. The weight is the number of ordered index tuples a monomial stands for, the multinomial k!/(x!y!z!) from each shared group. That way evaluation is a flat sum and no tensor loops are needed at run time. The four-body block starts at `four_body_offset_`, after the existing three-body entries, so descriptors without four-body terms keep exactly their current layout and size.

Forces and virial already flow through `moment_adj` and `moment_tangent`, so I only need three hooks. The forward pass computes the mixed moments and the entries. The adjoint turns dE/dB back into dE/dM[c] and then, through the mixture weights, into dE/dM[a]. The tangent does the same along a displacement. `EnvironmentScratch` gets buffers for the mixed moments and their adjoint and tangent, so evaluation doesn't allocate.

Validation has to reject a few cases: orders without mixtures or the reverse, orders out of range or with an odd sum, mixture rows whose length isn't `n_species`, and non-finite weights. I'll also cap the number of orders and mixtures so nobody builds a huge descriptor by accident. `monomial_index` should always find a match for orders that pass validation.

The model file loader needs a new version that accepts the four-body keys, and it should refuse them in older versions. The text format should write the new records only when four-body terms exist, so older files round-trip byte for byte.

Tests should pin down several things. The entries must be rotation invariant. A planar site and a pyramidal site with the same bond lengths and pairwise angles must be distinguished. Analytic forces and stress must match finite differences with four-body terms and cross channels enabled. A descriptor without four-body orders must be identical to the current one. Finally, validation should reject each bad case above.